The AVC encoder's native entry points are not safe when Java closes an encoder while another thread is still inside encode or accessUnit. The call looks the encoder up by handle and keeps using it while close removes and frees it underneath. Separately, if an encode cannot run, for example because the picture bytes cannot be copied, accessUnit still returns the access unit left over from the previous picture, which then gets written out twice. Closing should never pull an encoder out from under a running call, and a failed encode should leave nothing for accessUnit to return.

Today encode and accessUnit each call avc_opn_enc_ctx.GetCoder(handle) and hold a raw NativeOpenH264Encoder pointer for the whole call. close does its own GetCoder and then RemoveCodec(handle). Nothing ties the two together, so a close on one thread can free the encoder while another thread is still reading encoder->output or running encoder->encode. The other codec wrappers (the Opus encoder and decoder, OpenH264Encoder, MPADecoder, AVCDecoder) have the same pattern and are being moved to one scheme, so this file should follow it rather than use a local lock.

The scheme has two parts. A scoped rdd::InFlight<NativeOpenH264Encoder> guard is built from the context, the handle and a label such as "AVCEncoder.encode". It tests false when there is no usable coder and is dereferenced like a pointer. On the close side, Take(handle) pulls the coder out of the table so no new call can find it, and Destroy(encoder) then frees it, probably only after any calls still in flight have finished. The existing null check in close stays, so a second close or a bad handle is still a no-op. I considered keeping GetCoder and adding a mutex around each call, but that would be a per-file fix. The shared context already knows the handles and is the right owner for the lifetime.

The stale access unit is a separate fault. encode leaves output and outputSize as the last encode set them, and accessUnit only checks that output is non-null and outputSize is positive. If ByteArrayCopy fails and encode returns 0 early, the old unit is still there. So once encode has a live encoder and a non-null picture, it clears output and outputSize to nullptr and 0 before copying, and only a real encoder->encode sets them again. The length check in accessUnit, which returns -outputSize when the Java array is too small, stays as it is.

Tests should cover three cases. A close that races an encode or accessUnit must not crash, and the call must simply return 0. A second close must do nothing. After an encode whose input copy fails, accessUnit must return 0 and not the previous unit's bytes.